The app's drawing code is being reorganised. The frame function is split into smaller steps, and the back buffer it draws into is now owned by a separate buffer holder instead of a bare graphics pointer on the app. The app tests still reach the old pointer. They need to read the frame's pixels and size through the new owner so they keep checking what is actually drawn.

Today the test DrawnFrameShowsTheBoard adds a board, sets its background to 10,200,30 and redraws the canvas. It then reads `app->graphics` directly. It asserts that the pointer exists, reads one pixel at 400,590 from `BackBits()` and `Stride()`, and checks that the size is 800 by 600. The frame code now prepares its target through `app.canvasBuffer.Prepare(W, Hc)` and sets it as the current graphics. The graphics object therefore lives in `canvasBuffer`, and `app->graphics` is probably gone. The test has to go through `canvasBuffer.Graphics()` everywhere it touched the old member. That covers the null check, the row pointer and stride inside the pixel lambda, and the width and height checks. The frame tests in the other test file get the same substitution.

I keep what the test pins down unchanged. The buffer exists after a redraw, it matches the 800 by 600 client size, and the pixel near the bottom of the board area is the board's background 0x0AC81E. The substitution is about where the buffer lives, not what is drawn, so the expected values stay the same. I also add an include of `app/MenuItems.h`. It is probably needed now that declarations have moved among the app headers; I'll confirm the build needs it.